The registry-key code in this file names its file-scope constants in plain PascalCase: the root-name table `RootNames` and the subkey name buffer size `SubKeyNameBuffer`. The project's other constants are moving to a k-prefixed style. These two should follow it, so a constant can be told apart from a type or function at a glance. Behaviour must not change.

In this file, `RootNames` is an array of `RootName` entries that pairs spellings such as "HKEY_LOCAL_MACHINE" and "HKU" with predefined HKEY values. `ovqParseRegistryPath` walks it, matching on length and a case-insensitive compare. `SubKeyNameBuffer` is a `constexpr DWORD` of 260. `deleteAllSubKeys` uses it twice: once to size the `qlfArray<char>` name buffer, and once to reset `length` before each `RegEnumKeyExA` call in the descending index loop. Both are file-local in an anonymous namespace. Because of that, renaming them to `kRootNames` and `kSubKeyNameBuffer` touches only their uses in this file. No header or caller elsewhere can refer to them. The `RootName` struct is a type, not a constant, so it keeps its name. The comment about comparison order does not mention the constant by name, so it needs no edit.

The related files get the same treatment in this pass: their own root tables, retry delay and local constants take the k prefix, and functions like `handleTable` and `emptyClass` get PascalCase names. One of those files also has a file-local `RootNames`. The two are separate anonymous-namespace symbols, so renaming both together avoids confusion but is not required for correctness. The real risk is a missed use that fails to compile, which the build will catch. No new test is needed. The existing tests for path parsing and subkey deletion should pass unchanged, since the values and the loop logic stay the same.